The convert command cannot make the library rewrite layer blocks it understands unless they were edited. Unedited blocks are copied from the input byte for byte. That leaves the block writers untested on real files and gives no way to produce a normalised file. I want a `--from-model` option on `zuzodoriv convert` that writes every layer block the library models from its model, edited or not. Blocks the library does not model should still be copied as stored.

Today RunConvert passes the document, the target, psb, zip, decodeStored and the error string to SaveDocumentToFile, and nothing more. When MergeModelBlocks meets a stored key that the model also writes, it compares the model's hash against the baseline taken at read time. If the two match, it calls writeStored(i) and copies the original bytes. So an unedited document round-trips through copies, and the model writers for those blocks never run on it. Converting real files is exactly where I want them to run, either to compare with `--check` or to get a clean file.

The smallest route is to force the "changed" verdict rather than fake edits or drop the baseline. When fromModel is set, unchanged becomes false, so a matched stored key is written from model[next].bytes. Keys the model has no entry for still go through writeStored, which keeps the library's promise about blocks it does not model. The addUnchanged path for keys the document did not hold stays as it is. The flag has to travel from the CLI through SaveDocumentToFile, SaveOptions and SaveData (m_fromModel) to wherever MergeModelBlocks is called; those call sites still need a look to pass it on. A test should convert an unedited file with and without the flag and check two things. Without it, the modelled blocks must come out byte-identical to the input. With it, those blocks must be the model's bytes while unmodelled blocks are still copied, and the output must reopen with `--check` clean.